Qt crashes when a control's event procedure is reached inside Qt's own handling of an event, such as a paint, while older events are still waiting in the gate. Today the procedure lines up behind them, so those older events are delivered first, inside Qt's paint. Their handlers then repaint the widget that Qt is still painting. The procedure's answer is Qt's answer to the event in hand, so it should go out at once whenever nothing holds the gate. Older events should wait until the delivery under way returns. Under a hold, procedures should still wait.

At present the event bridge asks EventGate::AtOnce, the same question every event a control raises asks. In whenWhole, deliver and moveEvent, a procedure goes out at once only when nothing is held and nothing waits. Otherwise it is queued. When no hold is left, the older deliveries are flushed ahead of it before the call returns, so the answer captured in a shared bool can still be handed back to Qt. The current test pins exactly that: from a delivery with an older one waiting, the order is "older", then "procedure", then "raised".

That ordering is the problem. The procedure stands for a Qt event, and Qt asks for its answer from inside its handling of that event. Take a delivery that calls repaint while an older one waits. The paint reaches the filter, the gate runs the older delivery first, and that delivery runs inside Qt's paint with WA_WState_InPaintEvent still set. If its handler repaints the same widget, Qt is re-entered mid-paint, and the comment I am writing records that Qt crashed on that. Ordering procedures like raised events cannot be kept, because Qt cannot wait for the older ones.

So procedures should ask only EventGate::Holding. When not held, they call live(target) right away, even with older deliveries waiting. Those deliveries go out once the current delivery returns, which the gate already does for the deliveries it flushes. Under a hold, nothing can be answered in time, so I queue the call through whenWhole and return false to Qt. That is the same answer the old code gave in that case, since its shared bool stayed false. Now the code says so plainly, and the shared-bool plumbing can go. moveEvent gets the same treatment: queue the moving lambda under a hold and return false, otherwise check live(found) and run it now. The cost is that a procedure may now run ahead of an older raised event. I accept that because the alternative crashes. AtOnce stays as the rule for raised events, and its comment in the gate header needs to say that the bridge's procedures ask only Holding. The comment in whenWhole that calls AtOnce the one answer also has to go.

For the test, I replace the table of cases with a real scenario. It shows the dialog and waits for exposure. Under a hold, it queues one delivery that repaints the label, then an older-in-line delivery that records whether the label is inside a paint event and repaints it too. When the hold ends, the order must be "procedure", "older", "procedure": never "older, inside the paint". The gate must also end with nothing waiting. With std::function no longer used, the functional include can be dropped. I probably also want to check that the earlier hold test, where events during a hold reach the procedure once it ends, still passes with the queued procedure returning false.